The Yes/No message box depends on process-wide state. Callers fill one global request before showing it, and a separate global pointer tells the stage clock whether a box is open and counting down. Because of this, two requests cannot be told apart. The countdown tick, the "close the open box" action and tests all reach into shared globals. Each request should track its own open box and countdown, so callers and tests work only with the request they own.

Right now the header declares two globals. CurrentMsgBox is the single request callers fill, and MsgBoxWindow is a QPointer that is set while the box is shown and counting. Inside the implementation there is also a static OpenBox record holding the box, its ticker and a pointer to the request. ShowMsgBox swaps that record in with std::exchange and restores it afterwards. msgBoxTick() takes no argument and finds its request through that record. closeOpenMsgBox(answer) works off the same global. So the request and its "open" status live in separate places and are tied together only by global wiring.

I'll move the hold onto the request. MsgBoxRequest exposes MsgBoxWindow() and openBox(). Only one small friend-like class in the implementation is allowed to set them. msgBoxTick and closeOpenMsgBox then take the request explicitly, and the ticker lambda captures the request by reference. One edge case is a box destroyed along with its owner while exec() is running, which counts as No. The request may go away with that owner, so ShowMsgBox must not touch the request after exec(). Deleting the box has to be what clears the hold, which probably means the request keeps QPointers. Other callers of the old globals need updating too, such as the stage clock, the stage confirmations and the tests. Tests should check that both accessors are null after the box closes, that ticks count and auto-click the No button on the request, and that a countdown of zero or less never answers by itself.